After a TLS connection is established on the Windows Schannel backend, callers cannot learn anything about the server they reached. The goal is to let a caller ask a connected transport how many days remain before the server's certificate expires, and whether pinning was in force for that connection. Pinning was in force if the handshake could only succeed when a pin matched. This would let the application report or warn about certificates that are close to expiring, and show whether a pin guarded the connection. For transports that are not TLS, or not open, the query should simply report that nothing is known.

Today SchannelTransport runs Verify during the handshake. Verify queries SECPKG_ATTR_REMOTE_CERT_CONTEXT, wraps the leaf in a CertificatePtr, and checks the chain, the name or address, and the pins. The leaf is released when Verify returns, so its validity period is gone by the time anyone could ask. The transport is handed out as a Transport through MakeTlsTransport, so callers have no TLS-specific handle on it.

The simplest fix is to keep the leaf's NotAfter in a FILETIME member while Verify already holds the certificate. I record it right after the leaf is wrapped. That means Verify can no longer be const. Keeping a duplicate of the whole certificate context would also work, but only the expiry is needed, and a plain FILETIME needs no lifetime handling. A const Describe method then checks open_, so it answers only after a successful handshake. It gets the current system time, turns both FILETIMEs into 64-bit tick counts of 100 ns, and divides the difference by the ticks per day. "Pinned" comes from whether context_.pins() is non-empty. Since the handshake fails unless a pin matched, a non-empty list on an open session means a pin held.

Callers need a free function, DescribeTlsPeer, that takes a Transport. It does a dynamic_cast to SchannelTransport and returns false for anything else. The declaration and the TlsPeer struct with daysLeft and pinned probably belong in the shared platform header, and any other TLS backends will need their own DescribeTlsPeer, which still needs a look. The integer division truncates toward zero, so a certificate with less than a day left reports 0. One that expired a day or more ago gives a negative value, though verification would normally have refused it.

A test should connect to a server with a known certificate and check that daysLeft matches its expiry to the day. It should check that pinned is true when pins are configured and false when they are not. It should also check that a plain socket transport, and a TLS transport whose handshake has not succeeded, both make the query return false.